The simulated LAN of print-server boxes answers the setup commands, the firmware channel, IPX and NetBIOS, but it never prints. A client that sends a job to a box's LPT queue over LPD (RFC 1179) has nothing to connect to, so printing paths and things like CUPS queue setup cannot be exercised against the simulator. Each box that has a loopback address should accept LPD jobs on a configurable TCP port, follow the box when a reset changes its address, and keep each job it took. Tests should be able to read back what a box received on each LPT port, and the tool should report each job as it arrives.

Today SimLan opens up to four UDP sockets in start(): the command socket, the firmware socket, and the optional IPX and NetBIOS carriers. run() polls them from a fixed array of four pollfd entries. LanOptions has no way to ask for printing. Nothing listens for TCP, so a box's LPT queues can be configured but can never receive data. The need is a TCP side that belongs to the boxes themselves, bound to each box's own loopback address.

I want to keep one service thread, so the LPD receiver (sim_lpd.h) should not run a thread of its own. It hands its listening and connection sockets to run() through addPollFds, which means the fixed pollfd array becomes a vector that is rebuilt on each pass. Its entries are added under m_mutex, because the receiver also lives under that lock. A second thread per box would be simpler to write, but it would race with resets that move a box's address. Running on the same thread lets the receiver follow each box and move its listener when the box changes. In start() I build the receiver only once every other socket has opened. If it fails to start, start() fails through the same cleanup path as the UDP sockets. I then follow every box and publish m_lpdPort before the thread starts, so a client can connect as soon as start() returns. Port 0 picks a free number, and the same number is used on every address.

Jobs stay with the receiver. jobs(box, port) takes the mutex and returns an empty result when LPD is off or the box index is negative. stop() resets m_lpd under the lock after the thread has joined. The options gain lpdLog so the command-line tool can print a line per job and report problems on stderr. The tool also gains --lpd-port, with VNK_LPD_PORT as the default, and two of the demo LAN's printers get device IDs that CUPS can match.

Tests should cover several things. A job sent to a box's loopback address on lpdPort() comes back from jobs() in order, on the right LPT port. With no lpdPort set, lpdPort() is 0 and jobs() is empty. A reset that gives a box a new address moves its listener. And a failure to start LPD makes start() fail with every socket closed.